Filling the headword combo box loads every headword of the dictionary as a string. For a dictionary with a million words, that costs memory and time every time the list fills, and it also happens when the main window first appears. The list should hold only enough to know the order of the words and fetch each word when it is shown. A reading that is still current should be reused rather than repeated. The first dictionary's list should ideally be ready while the splash is still counting down.

Today the word list query selects rowid and Word ordered by Word, and the lookup fills a QStringListModel with every word through readWordList. The query already runs through the word index, so the rowids come in list order without touching the table. The cost is in turning each headword into a QString and keeping all of them. My plan is to read only the RowIds into a vector: a million rows is about 8 MB. A second method, wordOfRow, fetches one headword by row through a prepared write-side statement. It returns an empty text for a row that has gone, and nullopt when the step errors, for example because another program holds the database. The new HeadwordListModel can then show words lazily.

To avoid rereading, I keep a weak_ptr to the last complete order together with the connection's ChangeStamp. I return the shared vector only when someone still holds it and the stamp is unchanged. A weak_ptr rather than a shared_ptr means the cache costs nothing once every model drops it. If a step fails midway, I return the partial rows but do not cache them, and I also skip caching when there is no stamp. I call reopenFileIfChanged first so the stamp reflects the file as it is now. I add "Where Word Is Not Null" because a null word has no place in the order and would show as a blank line.

StartUp reads the first dictionary's order on the splash's countingDown signal and holds it until the main window has loaded it. The header needs the full DatabaseConnection include for ChangeStamp. Tests should check that the combo's model is a HeadwordListModel with the same words, that the order is reused until a write, and that null words are left out.